The public store header exposes a test-only fault-injection hook. Through it, the packing of the record and notes files can be made to fail at the compress or encrypt step. Production clients of the header should not see this seam. Tests still need a way to force those failures.

Right now the header declares store_faults_t, which holds the fail_compress and fail_encrypt flags, and scoped_store_faults. That is an RAII guard. It stores the flags into the process-wide atomics g_fail_compress and g_fail_encrypt, and it resets both to false on destruction. Because this sits in the ordinary public header, every consumer of the store API sees a testing knob next to peer_id_in and remove_stale_store_temporaries. I want the seam out of the public surface. I don't want to only rename it or hide it behind a macro in the same header, because then it would still ship with the real API.

I'll drop both declarations from the header. In the implementation I'll replace the guard with a plain function, set_store_faults(bool fail_compress, bool fail_encrypt), that writes the two atomics. It is declared for the tests in sync_client/store_faults_testing.h. Since the guard no longer exists, whatever restores the flags to false after a test has to live on the test side. That testing header, and any tests that used scoped_store_faults, still need a look and probably need updating. The state is still process-wide and not nestable. A test should check three things. Setting the compress flag makes packing fail. Setting the encrypt flag makes packing fail. Clearing both restores normal packing.